pelmorctl can inspect, preview, simulate, export and import event files and show what the runner started. It cannot explain why an event did or did not start at a given moment. It also cannot change an event file: users have to edit it some other way to add, stop, resume or remove an event. The tool should offer commands for all of these, with user-facing names `why`, `add`, `stop`, `go` and `remove`. The program help should describe the broader purpose and give worked examples, so people can find these common tasks without digging through per-command help.

Today CtlApp's constructor registers a fixed set of command objects in commands_. Among them are NextCommand, SimulateCommand and HistoryCommand. programHelp() builds the usage text from that list: each command's name is padded into a column, then its summary is printed. After that comes a static description of where the event file and Pelmor.tab live. The opening paragraph claims only inspection, preview, simulation, export/import and runner history. There is no way to ask why an event fires or does not, and no command that writes to the file. That is the gap I am closing.

I am adding three command classes. WhyCommand, AddCommand and ChangeCommand live in their own headers, like the existing ones. Stop, go and remove all do the same thing: they take FILE and an event id and flip or delete one entry. So I parametrize one ChangeCommand with a ChangeCommand::Change enum rather than writing three near-identical classes. It gets registered three times with Remove, Stop and Go. Registration order determines the help listing, so I append the new commands after HistoryCommand, putting why first and then add, remove, stop, go. Each instance has to report a distinct name(), probably derived from the enum, so that run() dispatches correctly. That lookup still needs a check.

The help column pads with std::string(10 - name().size(), ' '). Every name I add is well under ten characters, so the unsigned subtraction cannot wrap. I rewrite the description paragraph to mention explaining and editing. I also add an Examples section. It shows `why` with --at and --table, an `add` with --id, --command, --at, --every 1 day and --except sat,sun,table, and the stop/go/remove trio. These examples must match the options the new commands actually parse, or the help will mislead users. I keep the closing pointer to 'pelmorctl COMMAND --help'.

Tests should pin down several things. programHelp() lists why, add, remove, stop and go with their summaries. Dispatching each name reaches the right command, and stop and go in particular must not collide. Each example in the help should run as written against a fixture file, which catches drift between the help text and the option parsing.